When every video is too short for the style and there is no photo, construction fails with a bare E_UNEXPECTED and no message. The user should instead be told, in words, which video (or how many videos) is too short, what length a production needs, and to add a longer video or a photo.

Today the style's ConstructZelto catches the virtual source's integer exception in its catch-all and returns E_UNEXPECTED with no error text. The style test's table pins that case as E_UNEXPECTED with an empty message. Only the style knows its rules for a piece: the minimum length and the margin kept from shot boundaries. So the style should build the message rather than the host. I mean to keep E_UNEXPECTED as the result and add the text only when the media explain the failure, which is when there are items and none of them is a photo. With no items, or with photos that were not chosen, I say nothing rather than guess. The two constants move from the source file's anonymous namespace into the header so the message and the piece rules share one value.

A single video is named by its file, and the name comes from the host. Control characters in it are written as <U+XXXX> so a terminal does not act on them. Several videos are named only by their count. Building the reason has to select an item on the host and could itself throw, so I wrap it and keep the result whatever happens. The style test's case now expects the one-video text for /tmp/v0.mp4 with 0.11 s and 0.1 s. The tool tests cover these cases:
- a video too short;
- a video cut short by its shot boundaries;
- a long video with no usable stretch and an escape character in its name;
- two short videos;
- a video just long enough, which still produces;
- a short video with a photo, which still produces.